Reading the file list of a large client manifest is slow, because every entry is decoded one after another on a single thread. Large clients should load noticeably faster. The result must not change: the records must come out in the same order, and a document the fast reader cannot take must still fall back to the tree-based reading.

Today `read_files` reserves a vector and pushes `read_file_entry(item)` for each element of the `dom::array` in sequence. Most of that time goes into copying each entry's texts out of the parsed document into the `ManifestFile` records. The document is only read during this work, so the entries can be split across threads. I collect the `dom::element`s into a vector first, because the array iterates forward only and the workers need random access. I pre-size `files` and have each share write its own index range, which keeps the original order without any merging. I plan to use `in_shares` and `share_threads` from shares.hpp rather than hand-roll threads. I still need to confirm they behave as I expect. A per-thread entry count and a small thread cap keep small lists on one thread and bound the overhead. This also requires `ManifestFile` to be default-constructible.

The tricky edge case is `give_up()`. It throws `GiveUp`, which may now happen inside a worker. I need to check that `in_shares` carries a worker's exception back to the caller. If it does not, one odd entry deep in the list would be lost instead of handing the whole document to the tree. The test should use enough entries to actually span several threads and compare the result with the tree. It should also put one unreadable entry far into the list, for example a string size, and check that `FastRead` declines and that `ParseClientManifest` reports the same error text as the tree.